The tool that draws the body pictures can only show a hidden group when a picture names it. It has no way to swap parts depending on what is lit. We want the open laughing mouth drawn only when the mouth or a related part is lit, and the closed smile drawn otherwise.

The faded parts also still pull the eye. Clothing in particular keeps as much colour as skin, so a bright shirt competes with the lit part. The greyish fade background looks cold. We want clothing faded further, and the faded background should be a pale warm paper that still keeps white teeth apart from the lit ones.

Today the loop over the body's top-level groups imports every group into the picture. A group whose part is not in the framing is faded. Each paint attribute goes through `faded`, which mixes the colour with its grey by `greying`, keeps `keptColour` of the difference, and pulls the rest toward `fadedTo`. Those constants are 0.45 and 0.4, and `fadedTo` is a cool grey, 0.93/0.945/0.96. Every faded part uses the same `keptColour`, and the only attribute stripped afterwards is `glow-over`. So the drawing cannot say "use this mouth when that part is lit." It also cannot say "this is cloth, make it quieter."

For the mouth I let the drawing decide by listing part names on a group. A `shown-with` list means the group is included only if one of those names is lit. A `hidden-with` list means it is included only if none is. A helper lambda, `anyLit`, splits the attribute on spaces, skipping empties, and checks each name against `framing.parts`.

I skip such groups at the top of the loop, before import. They then never reach `found`, `lit` or the glow bookkeeping, as if they were absent. A missing `hidden-with` attribute gives an empty string and so no names, which means "not hidden." `shown-with` needs an explicit `hasAttribute` check, because an empty list would otherwise hide the group. One thing I should still look at: what happens when a framing line names a part whose only group was skipped. The "not found" warnings are probably driven by `found`, so the hidden variant may need the same part name on its sibling.

I could have reused `display="none"` plus naming, but that forces every picture that lights the mouth to also name the laughing variant. It also cannot express "otherwise show the closed smile." Keying on lit parts keeps the picture files unchanged.

For clothing I considered a separate fade colour. A lower kept fraction is simpler and keeps the same paper. So `faded` takes the fraction as a parameter. The caller picks `keptClothing` (0.22) when the group has `clothing="yes"` and `keptColour` otherwise, and the forEachElement lambda captures that choice. At the same time I retune the palette. `keptColour` drops to 0.42 and `greying` to 0.3. `fadedTo` becomes warm, 0.975/0.96/0.94. The blue channel is now lowest, so white teeth still fade to something visibly off-white. The clothing attribute is read from the source group, not from the imported copy, though both would carry it at that point.

The new attributes are the drawing's own markup. `shown-with`, `hidden-with` and `clothing` are stripped from the emitted part along with `glow-over`, so the output SVG carries none of them. The header comment needs to describe the two variant attributes and the clothing fade.

A test should check several things:
- With the mouth lit, only the `shown-with` group appears; with it unlit, only the `hidden-with` one.
- Space-separated lists match on any name.
- An empty `hidden-with` hides nothing.
- A clothing fill fades closer to the paper than an equal skin fill.
- Pure white fades to the new paper colour, not to exact white.
- None of the markup attributes survive in the output.